Today a press of the generate button draws exactly one number, and repeats are always possible. Users running draws for a class or an event want three things. They want to choose how many numbers a single press draws. They want a no-repeat mode in which numbers already drawn do not come back. They want a big, readable display of the latest press that a room can see. Warnings raised while the big display asked for the press should appear over that display, not hidden behind it.

At present randombottonClick calls GenerateNumber with the three entries and shows a warning over the main window when the outcome is not a number. The class keeps nothing about a press beyond the record. To support a count, a no-repeat toggle and a big display, the main window needs some state of its own. I'll hold drawCount_, starting at 1. I'll hold the last press's record text and an entries string that the big display can name. I'll also hold an optional count of numbers left, which only has meaning while repeats are excluded. That is why it is a std::optional<std::uint64_t> and not a plain integer. It also explains the new includes. The display window sits in a unique_ptr like worksheetf_, with a forward declaration of its class, Tbigdisplay.

New slots go on the norepeat, countper and bigscreen actions. I'll factor out a pressParent() that returns the window a warning should show over: the big display when it asked for the press, otherwise the main window. Both Guarded and showMessage then get that parent. The test dialog seam now records the parent, so a test can check that a warning shown during a big-display press lands there. Tests should also cover the count dialog answer, the remaining count under no-repeat, and how the latest-number field trims a long press to whole numbers.